The matches commands (Copy, Export CSV, Export JSON Lines) still hard-code their user-facing strings as untranslated literals. These include the busy captions "Copying..." and "Exporting...", the "Export Matches" save-dialog title, and the CSV and JSON Lines file filters. A translated build therefore shows English text in these places even when the rest of the window, such as its buttons and title, is localized. Every string a user sees from these commands should go through Qt's translation system, so that translators can pick them up and the interface reads in one language throughout.

Today this file builds its texts with QStringLiteral. That covers the two filter strings returned by exportFilter, the "Copying..." and "Exporting..." captions passed to mWindow.runBusy, and the "Export Matches" title passed to CommonDialog::ShowSave. Because they are literals, lupdate never sees them and no translation can replace them. The surrounding window code already moves its button and title texts to tr(). The document and search commands get the same treatment, so this file is left as an English island.

The helpers here are free functions in an anonymous namespace plus MatchesCommands methods. MatchesCommands is probably not a QObject, so it has no tr(). I don't want to make it one just for translation, and routing through QCoreApplication::translate with a hand-written context string in every call is easy to get wrong. Instead I'll declare a small struct, MatchesTexts, with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with a stable context that lupdate understands. It is the same pattern used for DocumentTexts, SearchTexts and SearchEngineTexts, and it needs QCoreApplication included.

The filter strings are worth translating whole, including the pipe-separated patterns. Translators will need to keep the "|*.csv|" parts intact, which is a note for them rather than something the code can enforce. Nothing here is stored in a namespace-scope static the way the document file's kOpenFilter was. So there is no risk of a translation being looked up before the translator is installed: exportFilter already builds its string on each call. Logic, flags and control flow stay unchanged. A test should check that with no translator loaded the dialog title, filter and busy captions come out exactly as before. It should also check that the new source strings appear under the MatchesTexts context when lupdate extracts them.